When the program runs in a language other than English, the problems reported for a member's section still come out in English. This covers an unknown shape, the wrong number of dimensions, a rejected dimension, dimensions that give no usable I and Z, and an unknown material. The choice lists inside these messages are joined with an English "or", and shape and dimension captions stay untranslated. These messages should appear in the chosen language, with the user's own shape or material text kept exactly as typed. With no translation installed, the English wording must stay exactly as it is today.

Today `resolveSection` builds every problem but one by concatenating English fragments. Examples are "the section's shape must be " plus a list plus ", not " plus the typed shape, and "the " plus the lower-cased shape caption plus " takes N dimension(s): " plus the captions. The helper `listed` joins words with ", " and puts " or " before the last one. It sits in the anonymous namespace. A translator cannot do anything with these fragments, because word order, plural form and the conjunction are all fixed in the code.

I will express each problem as a whole-sentence pattern in the "Reason" context and fill the slots through `translatedPattern`. Only names, numbers, the finished lists and the evaluation's reason go into the slots, so a translator can reorder them. For the dimension count I will use two complete patterns, one for a single dimension and one for several, and choose between them on `takes == 1`. Keeping an English "s" suffix would not carry over to languages with other plural rules. The shape caption goes through `translatedCaption` with the "Case" context before it is lower-cased. Each input caption longer than one letter goes through `translatedCaption` too. The single letters a–d stay as they are, since they label the fields. The lone fixed sentence about I and Z becomes a plain `translated` call.

`listed` needs the same treatment. I will join all words but the last with ", " and then hand that list and the last word to a translated "%1 or %2" pattern. An empty list still gives an empty string, and a single word comes back on its own without any pattern. For two or more words the English result is the same as now: "a, b or c" is the joined "a, b" plus " or c". I am also moving `listed` out of the anonymous namespace. The table-validation code is getting the same translation work, and it probably wants this joiner for its choice lists. That means a declaration has to go in the header, and the other call sites still need a look.

The text typed by the user stays verbatim. That means `section.shape` and `section.material` are passed as arguments and are never looked up as translatable text. The shape and material words offered in the list are currently passed through untranslated. Whether they should be translated depends on whether the reader matches translated words, which still needs a look. `e.reason` from `evaluate` is inserted into "the section: %1". Whether that reason is already translated where it is produced also needs a look, or it will stay in English inside a translated frame. The count comes from `std::to_string`, so it stays an unlocalised integer. That is fine for small counts.

Every pattern string I introduce has to appear in the translation catalogue under the "Reason" context. The dimension pattern needs both the singular and the plural form. The `about` values, which point at the field at fault, do not change.

Tests should check that with no translation installed every message reads exactly as before. That covers the list forms with one, two and three words, and the singular and plural dimension messages. With a test translation installed, a test should check that the surrounding words and the "or" are translated. It should also check that the typed shape or material name appears unchanged.